Our console tests feed a program its input from a file, so the program sees the end of input as soon as it has read everything. That makes it impossible to check that a program, run at a real console, waits for the user's final Enter after printing its result instead of closing at once. The harness should confirm that a program is still waiting when its output is complete and ends cleanly once that Enter arrives. It should also be able to start a program under a different name than its file, and expected error reports should name the program's actual file, including any extension.

Today each platform has its own run_to_end. On Windows it opens the input temp file as an inheritable handle and calls CreateProcessA with that handle as standard input. On POSIX it passes posix_spawn an open action on file descriptor 0. Both then block until the child exits, and run_console_program collects the output and error files. Because standard input is a regular file, a program that waits for one more line after its result hits end of input and exits straight away. A program that waits correctly and one that never waits behave the same. The command line, or argv[0], is always the path itself.

To tell them apart, the program's standard input has to stay open until the test decides to end it, as a console does. I'll use a pipe. The parent keeps the write end, and only the read end may reach the child. Otherwise the child holds its own copy of the writer and never sees the end of input. On Windows I create the pipe with inheritable handles and then clear the inherit flag on the write end. On POSIX I use pipe2 with O_CLOEXEC and have the spawn actions dup2 the read end onto descriptor 0. The new descriptor loses close-on-exec, so only that copy survives. After the spawn the parent closes its read end. I ignore SIGPIPE so that writing to a program that has already exited makes the write fail, which the write loop then ignores, instead of killing the test binary.

Output still goes to temp files, so I can poll the stdout file's size. Reading a second pipe would need a reader thread. Since the expected output is known, I wait until the file holds that many bytes, the program exits, or a 30-second deadline passes. I then give it 300 ms more. If it is still running, it waited; if it exited, it ended too early. After that I write "\n", close the writer, and collect the exit code. To share this between both modes I'll wrap the spawn in a StartedProgram with ends_within and exit_code. The Windows version uses WaitForSingleObject with a timeout. The POSIX version polls waitpid with WNOHANG, sleeps 5 ms between tries, and remembers that the child has been reaped so it never calls waitpid on it twice. Its blocking wait retries on EINTR. The plain file-input path becomes run_from_file on top of the same class. On POSIX the input file is opened with O_CLOEXEC and closed once the child has started.

The edge cases matter. A program that exits before printing everything must not hang the loop, which is why ends_within is part of the loop condition. A program that prints less and keeps waiting is stopped by the deadline, and its output mismatch then shows up. The POSIX write loop retries on EINTR and stops on any other failure. The Windows write simply ignores errors. When a child has already exited, the final newline and close do no harm.

Alongside this, module_name stops stripping ".exe", and the program's own path now comes from the OS. So an expected report has to name the real file name, which means adding ".exe" on Windows. A small helper, program_file_name, will do that for tests such as nestroot. run_console_program gains an optional started_as so a test can start the program under a different argv[0] and check that the report still names the file. ConsoleCase needs a flag marking cases that wait for a final line, and expect_runs picks the runner by that flag.

The test to add is nestroot fed "2\n3\n". It should produce the usual two-root output, exit with code 0, and report that it was still waiting when its output was complete. The existing input-from-file cases should keep passing unchanged.